In the weld report, the first line of both the line-force listing and the stress listing ("senkrecht zur Schweißnahtebene") shows a garbled "ß". The two lines below it print correctly. That first label should use the same character encoding as every other report line, so the "ß" appears correctly and the output is consistent.

Print_Line_Forces and Print_Stresses each use a small `line` lambda. It takes a descriptive text, a symbol, a subscript and a value, and passes the text through `%s` into a format string that already carries the `_cp` suffix. The `_cp` literal probably converts source text into the report's output code page. Converting the format string does nothing for arguments substituted into it, so each caller has to convert its own text. The second and third calls do this: their texts, the symbol ╓, and the format strings all carry `_cp`. The first call in both functions passes "senkrecht zur Schweißnahtebene" as a plain literal. Its "ß" therefore goes out unconverted and mismatches the rest of the line.

I could convert the text inside the lambda instead. That would double-convert the texts that callers already pass with `_cp`, and it would break the existing convention that callers hand in converted strings. So I will just add `_cp` to the two offending literals. The same slip is probably present in other report code: the "bezogene Nahtkräfte" format string in the stress computation is missing `_cp` as well, so I'll fix it alongside. A test should render both listings and check that the first line's "ß" is byte-identical to the encoding used in the lines after it.